Line counting for single-byte input goes wrong after a line feed has been passed. Once the mark crosses a line feed, the lexer can count a later ordinary byte as a line end, which would throw off the line and offset numbers in error messages and token positions. It also repeats line-feed searches it has already done. Line and offset reporting should be exact and cheap for any input.

In `MoveMarkAcrossLines`, the single-byte branch walks line feeds from `nextLineFeed_` up to `end`. The body treats each `lf` as a real line feed, and the step calls `FindLineFeed(lf + 1)`. Inside the loop, though, `nextLineFeed_` is set to `lf + 1`, one past the line feed just counted, not the next line feed. The search that finally steps past `end` has already found the next line feed, but that result is thrown away. On the next call, the loop probably starts at a byte that is not a line feed. If that byte lies before the new `end`, it is counted as a line and `lineStart_` moves. At the least, the search is done again.

The fix is to keep `lf` outside the loop and store it in `nextLineFeed_` after the loop, so the field always holds the first line feed at or after the mark. Then the single-byte branch sets `mark_` and returns early. The double-byte branch keeps its logic, just unindented.

If no line feed lies before `end`, the loop does not run and `nextLineFeed_` keeps its value, which is still correct. A test should move the mark across a line feed and then over a stretch with no line feed, and check the reported line and offset. The existing error-message tests with "Line 2, Offset …" are the kind to lean on.